Remote recharge booking is spread around. The dispenser-side code and the view code each build their own "waiting top-up" query and write card balances and log rows as formatted text. The card's balance and its log row are updated separately. The goal is one shared place that books a remote recharge as a pair, from integer thousandths, so the card and its log cannot drift apart.

Today setRemoteChargeState takes `after` and `before` as strings, which the caller builds with UnitsText (CardUnitsToThousandths then ThousandthsText). It runs two independent UpdateBoth calls. One writes card_money and data1 for a card in "remote_recharging". The other writes data2, data3 and data4="success" on the waiting log row. Each logs its errors, but the visible code does not otherwise act on the first failing. The view file keeps its own copy of the waiting-row condition, and the dispenser file has one too.

I'll move the whole booking into a card ledger module. setRemoteChargeState will take thousandths as std::int64_t and delegate to ApplyRemoteAtDispenser. It returns false when that fails, so the caller keeps the offer instead of forgetting it. UnitsText goes away because no caller needs text anymore. The waiting-row queries switch to WaitingTopUps. A test should check that a failed booking leaves the offer in place, and that both balances arrive as exact thousandths at precisions 3, 2 and others.